The shared test helpers only handle derivative index sets up to order 4, so higher-order support cannot be exercised without overflowing a fixed buffer. The tests should walk index sets of order 5. The diagonal check should also confirm that cleaning an expression is enough before re-evaluating it.

forEachIndexSet fills a fixed idx[4] array while recursing, with depth running up to order. Any caller passing maxOrder 5 writes idx[4], one past the end, which is undefined behaviour and could quietly corrupt the enumeration. Since tests now need fifth-order index sets, I am sizing the buffer to five entries. A std::vector sized from maxOrder would be more general, but the recursion only needs a small fixed cap. Callers asking for more than 5 would still overflow, so the limit should probably be stated next to the function.

In expectPureIsDiagonal the sequence is clean(4), then reset(), then evaluateAt along one variable. The reset call masks whether clean on its own leaves the block ready for a single-variable pass. I am dropping reset so the test proves that clean alone gives the same diagonal entries as the full evaluation, for k from 0 to 4. Whether reset is still used elsewhere needs a look.